The driver tool repeats itself in two ways. Almost every failing command writes its own "driver: …" line to stderr and then returns the failure code. The class and caption matching for windows and controls is also written out several times, each copy with its own pile of has-flags. Error output and matching rules should be defined once, so that messages stay uniform and every command filters names the same way, with case-insensitive class names.

Right now each failure path calls std::fprintf(stderr, "driver: …\n", …) and then returns kFailed. Examples are the "not in the wizard's layout" case in LayoutRect, the button checks in Press, and the checks in Choose. Because each site writes the prefix and newline by hand, they can drift apart. I want one printf-style helper in the shared utility file. It writes the "driver: " prefix, passes the variadic arguments through std::vfprintf, adds the newline, and returns kFailed, so a call site becomes a single return. It needs <cstdarg>, and va_end must still run after the output is written. Returning an int rather than void is what lets callers collapse their two lines into one.

The name checks work the same way. ChildQuery in Matches and the Filters struct each carry hasClass/className, hasCaption/caption and the like. I'm replacing those pairs with a filter struct of std::optional fields and a single matching function. Class names compare with _wcsicmp, both for the required class and for the excluded one. Text is read only when a caption or caption part is set, so filters on class alone send no WM_GETTEXT. If ReadText fails, the window does not match. Matches then defers to this function, and Press builds its query with designated initializers. Tests should pin down that a class match ignores case, that the excluded class rejects, that caption is an exact match while caption part is a substring match, and that the "driver: " message format is unchanged.